The template writer keeps the template it last read so later saves can reuse it. Today each save still swaps the new points into a separate buffer that lives for the whole program, then sends the file out in three pieces. I would like the file to go out in one write, without that extra buffer. Reusing the template must never mean writing from a stale one. A template edited in place (even at the same size) or replaced by another file has to be picked up on the next save, both soon after it changed and long after. The output file should be created like any other new file, with its mode set by the user's umask.

Right now `WriteLwobFromTemplate` checks the template and knows where the PNTS data starts (`pntsData`) and how long it is (`pntsSize`) in the kept copy. It then resizes a static `pointBytes` vector to 12 bytes per point and byte-swaps the points into it with `SwapWordBytes`. Finally it hands `WritePartsReplacing` three iovecs: the copy up to the PNTS data, the swapped points, and the rest of the copy. That static vector grows to the largest point count ever saved and keeps that memory for the life of the program.

The point count has to match the template's, or the save fails with "the template holds N points, not M". So every save overwrites the whole PNTS data. That means I can swap the points straight into `copy.bytes` at `pntsData` and write the copy in one piece with a single iovec. I could have kept the three-part write, since `WritePartsReplacing` already takes several parts. But then the separate buffer has to stay, and a single contiguous write is simpler.

The cost is that the kept copy now holds the last saved points, not the template's own. I still need to check that nothing reads PNTS from the copy as template content. The code that decides whether to reuse the copy matters most here, in case it compares bytes. That decision is probably made from file metadata. So the cases that worry me are a same-size rewrite in place, a rename over the path, and a change made while the file's timestamp is too recent to trust.

The test should save from a template, rewrite it in place at the same size, and check that the output follows the new contents. It should then rename another file over the path and check again. After that, it should rewrite the template with two points and expect a failed save with the exact status text. Next, it should wait a little over two seconds so the copy counts as trusted, save twice from the same template, then rewrite it in place and check the change still shows. Every output should equal the template with only the PNTS point replaced. Last, the output's mode should be 0666 less the umask.